The new Appearance settings page needs to let people switch the app to one of its alternate icons and back to the primary icon. Our UIApplication has no way to do that today, so the page has nothing to call. It should record the chosen icon and report the result through a completion handler, the way UIKit does. A name the app doesn't ship, or a system without alternate icons, should fail. Tests also need to be able to turn support off.

UIApplication currently tracks opened URLs, the delegate and the layout direction, but nothing about icons. Nothing on this platform draws an app icon, so I only need to record which alternate icon is current. I'll add `setSupportsAlternateIcons` and `alternateIconName`, plus `setAlternateIconName`, which takes an optional name and a completion handler receiving a `Foundation::ErrorPtr`. That last type is why the header needs Error.hpp. The header can't know which icons the program bundles, so `setAvailableAlternateIconNames` lets the app declare them. `AppDelegate::didFinishLaunchingWithOptions` will register "AppIconAlwaysLight" and "AppIconAlwaysDark".

In the implementation, unsupported systems fail with an NSCocoaErrorDomain error, code 3328. A name that isn't in the available list fails with code 4. Otherwise the name is stored, and an empty optional means the primary icon. On failure the previous name stays as it was. I'll make support default to true so the normal path works without setup. I always post the completion to the main dispatch queue instead of calling it inline, even on success. Real callers update UI in that callback, and a synchronous call would hide ordering bugs that show up on devices. A null completion handler is allowed and simply skipped.

Tests should check four things:
- The handler doesn't run before the main loop turns, and then gets a null error with the name recorded.
- An unknown name yields code 4 and leaves the old name in place.
- Disabled support yields code 3328.
- Passing no name resets to the primary icon.